The header comments for Ordner_loeschen, Pfad_umbenennen and Ordner_mitnehmen no longer say what these calls do. Deleting says a folder the user owns is "made one the user may empty first", and carrying says a closed folder is "opened" for the time it is carried. Both describe the old way, not the lent rights that Leihgaben_Ordner_setzen describes. Neither mentions that a folder deeper than 64 levels is left alone. Callers need comments that say exactly when rights are lent, what stays behind, and that modes come back unchanged.

Today the comment on Ordner_loeschen says a folder the user owns "is made one the user may empty first, whatever its mode". Read plainly, that means every owned folder gets its mode changed before it is emptied. The Ordner_mitnehmen comment says a folder the user may not list or enter "is opened for the time it is carried and given back its mode". Pfad_umbenennen says a read-only folder "is moved all the same". None of the three points to the lent-rights section under Pfad_umbenennen. That section says rights are lent only where the system refuses a step. The three comments should say the same thing in its terms.

I am rewriting all three to say the folder "is lent the rights" where the system refuses them, and the comments for deleting and carrying point to Leihgaben_Ordner_setzen rather than repeating the mechanism. For Ordner_loeschen I also state that what stays keeps the modes it had. A caller who finds a remnant after a false return should not have to guess whether its mode was changed along the way.

There is also a limit the comments never mentioned. A folder deeper than 64 folders below the one given is not carried by Ordner_mitnehmen, and Ordner_loeschen treats it the same way: it stays, so everything above it stays too, and the call returns false with `fehler` naming it. I give the number 64 in both comments and link deletion to carrying with "as with Ordner_mitnehmen", so the two cannot be read as having different limits. The depth check itself is probably already in the implementation. I still need to check that it counts from the folder passed in, and not from some fixed root.

The test RightsAreLentOnlyWhereTheSystemRefusesThem has to match the new wording. I add a folder under "alt" with mode 0444: it may be read but not entered. Carrying it has to lend a right, because its file cannot be reached otherwise. The expected log of lent steps then holds exactly that folder and nothing for the move. Both the source and the copy must still read back 0444. I clear the log before the deletion step, so that step's expectation still names only "weg/voll".